When several surfaces overlap in one voxel of a light field, the material and emission stored there depend on which fragment the GPU happens to write last. Wide fields are rasterised in tiles that driver threads take in any order. As a result the same scene can voxelise differently from one frame to the next, and that shows up as flicker in lighting. I want shared voxels to hold a deterministic result. An emitter should win over non-emitters, and otherwise the surface drawn last in queue order should win. Repeated voxelisations of an unchanged scene must give identical volumes.

Today DrawColour opens one voxel pass and walks the queue. For each entry that `pick` accepts, it uses the "VoxelizeMidAndColor" pass, binds the colour images through BindColourImages and draws the mesh. The curtain's points are then drawn the same way. Every fragment writes the material, emission and facing images directly. Where two surfaces land in one voxel, the last write to arrive wins, and nothing orders arrival across tiles or threads. That is the source of the nondeterminism.

I plan to fix it in two rounds within the same voxel pass. The first round runs a "VoxelizeRank" shader that only records, per voxel, the highest rank of any fragment in a new R32UI rank volume. The second round runs the material shader, which probably writes only when its own rank equals the stored winner. Each triangle gets its own rank, and the order is queue order, so the entry drawn later wins. The shaders keep the top bit for emitters so that an emitter outranks everything. That is why ranks are capped at RankLimit, 0x7fffffff. A glMemoryBarrier with image-access and texture-fetch bits sits between the rounds. The rank volume is also handed to the Voxel uniform buffer as `_VoxelRanks` so the second round can read it.

I considered clearing the rank volume on every colour draw instead. Rank counting is cheaper: a running NextRank in the field's state hands out a fresh block of ranks to each colour draw, which both of its rounds share. Old values left in the volume are then always lower than new ones. TakeRanks clears the volume and restarts at 1 only when NextRank is 0 or when the block would reach the limit. MakeVolumes and MakeCascadeVolumes reset NextRank to 0 so that freshly made volumes get cleared before first use. To size the block, DrawColour sums RanksOf over the entries it will draw, plus the curtain counted per point rather than per triangle. RanksOf takes the face index count, divided by three for triangles. It adds one so that a mesh without an object still advances the count. Both rounds must walk the queue with the same filter and the same rank increments, or the equality test breaks. For that reason the per-round logic moves into DrawColourRound. Only the writing round counts VoxelisedEntries.

DrawCurtainPoints currently takes a plain function pointer for its bind step. The curtain now needs a closure that captures the current rank and the round, so the parameter becomes a std::function. The curtain's rank is whatever remains after the queue entries.

Other files need work as well. The pass table needs a "SurfaceRank" R32UI resource attached to RankVolume, and that resource must be listed with the still-voxel outputs. The VoxelizeRank shader and the rank comparison in the material shader also need writing. The LightFieldState and LightField types have to gain NextRank and RankVolume. Finally, the integer-volume clear helper that TakeRanks relies on still needs a look.

There should be two tests. The first voxelises many overlapping, rotated cubes of two materials in a 128×128×16 field, enough to span several tiles. It reads back the material volume several times and requires every read to be byte-identical. The second draws the same cube twice with different materials. It checks that the material and emission volumes match what the winner alone would leave: the later draw when neither is an emitter, and the emitter, Light1, in either order.